The test double that runs the program on a thread of its own gives that thread no signal stack. A real runtime with its own crash handling does. Because of this, nothing catches a program that installs its own signal stack and leaves it there after returning. The double should behave like such a runtime and fail loudly when this happens.

Today EnterAllOnThread shares one body on Windows and POSIX. It just calls EnterAll and returns 0. On POSIX the thread runs with whatever signal stack it starts with, which is probably none. The program side now saves the runtime thread's stack in MarkProgramThread and puts it back in EndProgramThread. But the double cannot tell a correct restore from a missing one, because there is nothing distinctive to restore. I could compare the stack before and after against a disabled one. That is weaker, though, and it is not what a crash-handling runtime looks like. So I split the POSIX version off. It installs a 64 KiB, 16-aligned static buffer, g_signal_stack, with sigaltstack, and keeps the previous stack. It calls EnterAll, then swaps the previous stack back in and checks that the stack it replaces has ss_sp equal to g_signal_stack.

Both failures go through Fail with the "RuntimeBeginProgram:" prefix: a sigaltstack error, or a program that left its own stack. Windows keeps its DWORD version. The POSIX path now returns nullptr. A single static buffer is probably fine because the double waits for the thread, but that is worth confirming. A program that never touches the signal stack still passes. A test should show that skipping EndProgramThread makes the double fail.